The sources are wrapped at an older, narrower line width, so calls, signatures and short function bodies split across lines that would fit on one line. The code should match the project's current formatter settings, so that formatting noise stops cluttering real changes and reviews.

In ipcSetAddress the sendWrite call is split over two lines, with the Params chain moved under the opening parenthesis. The same pattern runs through the other sources. Long signatures wrap early, trivial one-line bodies like ipcSetSpeedForAll take three lines, and a switch in kvGetType has its case labels flush with the switch keyword. This is probably the formatter running with a smaller column limit and different case indentation than we now use. Reflowing by hand would drift again, so I rerun the formatter over every affected file in one pass, not just this one.

Nothing should change in behaviour. The call still takes the same arguments in the same order, and the acceptableNewAddress guard and its comment stay as they are. A test only needs to confirm that the build and the existing tests still pass. A formatter check in the build could then keep the layout from drifting back.